The Reopen menu shows recent files by their bare file name. Two files with the same name then look identical: a local file and an FTP copy of it, or files from two different folders. Each entry should also show where the file lives, either its folder or its server and folder. Home paths should be shortened to ~, and very long locations should be kept to a readable width.

TRecentFiles::DisplayName currently returns only QFileInfo(fileName).fileName(). For an FTP entry like "[conn]Bftp://host/dir/second.php" that gives "second.php", exactly the same as a local /srv/www/second.php. I'll append the location in parentheses after two spaces. For local files the location is the folder before the last slash, with "/" when that slash is at position 0, and with the home prefix turned into "~". I only rewrite home when the folder equals home or starts with home plus "/", so that /home/userx is not treated as being under /home/user. I also skip this when home is just "/". FTP entries start with "[" followed by a connection name and a mode character. For those I cut everything before "ftp://" so the caption shows "ftp://host/dir", or just "ftp://host" at the root. Long folders get middle-elided down to a fixed maximum so the menu stays narrow.

The existing test asserted that DisplayName returns the bare "b.php", so that expectation goes. In its place I'll add a table test that covers a home-relative file, an absolute folder, the root, FTP with a directory, and FTP at the host root. A twenty-level-deep folder should still begin with "x.php  (/folder/" and the whole caption should stay under 80 characters.